When a job's bytes could be either a whole command in one command set or the start of a longer signature in another, the interpreter decides on the bytes it happens to have. An example is FS, which is a whole command to a Star printer and the start of ESC/POS's FS p. So the chosen set depends on how the stream is split into chunks. Which set is used should not depend on chunking, and bytes held back at the end of the stream should still be read.

Today `parse` runs `recognise` once either `LongestSignature` bytes are available or the matched command's length fits in what is there. For FS under the Star set, the command is one byte, so recognition happens at once. If "p" arrives in the next chunk, the ESC/POS signature FS p is never seen. I want a check, `mayBeSignature`, that walks every set's signatures and reports whether the held bytes are a strict prefix of a longer one. If they are, and fewer than `LongestSignature` bytes are held, `parse` returns 0 with `m_needed` set to one more byte. `process` then buffers until that byte arrives.

The edge case is a stream that ends while bytes are held this way. `finish` has to read them as they are. I'll add an `m_ending` flag that bypasses both the prefix wait and the `m_needed` short-circuit in `process`, and feed an empty chunk before the "stream ended inside a command" warning. A model test should pin down a Star job followed by FS p, giving the same output however the bytes arrive.